Pressing Next on the record browse screens feels sluggish, because every press refills every text box. Showing a record should cost less, so browsing stays quick. A name too wide for its box must still show from its beginning, and the text shown must not change.

Today BrsForma::fill passes each field through trimRight, which returns a new QString for the name, the four address lines and five phone type/number pairs. showText then compares against the box and calls setText and setCursorPosition(0) every time the text differs. The copies from trimRight are wasted work, because showText only needs to compare and then copy once into the box. So I'm adding trimRightView, which returns a QStringView into the record's own text. I'm changing showText to take a QStringView and to convert with toString only when it actually sets the text. trimRight stays for other callers and is rebuilt on top of the view, so both trim the same way.

The change runs wider than this file. BrsFormb's fill uses the views too. showText moves the cursor to the start only when the text could be wider than the box, using a cached widest glyph width that is reset on a font change. The screens also skip glyph shaping for text whose script does not need it. A test should check that a 35-character name wider than its box shows with cursorPosition 0, and that the shorter next record then shows its own text.